On the count detail screen, the header's warehouse and date can still be changed after the count already has items. The items were taken with the stock and storage addresses of that warehouse at that date, and finishing the count posts its differences there. Changing either one afterwards leaves items that no longer match the header. Changing the warehouse or the date while items exist should be refused with a warning explaining why and telling the user to delete the items first, and the old value should be put back. Separately, the quantity and value columns should use the module's shared display formats.

Right now DBEdit13Exit puts the count into edit mode, reads CODIGO_ALMOXARIFADO, skips a null or zero code, and otherwise looks up the warehouse name and writes it into the name field. It never checks whether Q_Item_Balanco already has rows. The date editor, DBDateEdit1, has no exit handler at all. So a user can type another warehouse or date over a count whose items were read against the original ones. The finish posts the differences using the header as it then stands. The items' stock figures would then refer to one place and time while the movements land in another.

I want a single guard that both exits call, keepWhileCountHasItems(fieldName, message). It returns at once when the items are empty or the field's value still equals its oldValue. Otherwise it shows the warning through Dialogs::message with inventory::WarningTitle and the Warning icon, puts oldValue back into the field, and throws Abort. Throwing Abort, as DBEdit13Exit already does after its own failed lookup, keeps the focus in the edit. That way Tab continues from the restored value instead of moving past it. In DBEdit13Exit the guard runs right after balanco.edit() and before the name lookup, so a refused warehouse never gets a name looked up. The date gets a new DBDateEdit1Exit wired through onExit, next to DBEdit13's hookup in createHeader.

The equality check needs care. A date edit may write back a QDateTime whose time part differs from the stored value even when the day is the same. I compare dates by day only when either side is a QDateTime. Warehouse codes are compared through asFloat, so "1" and 1.0 count as equal. If either side is null, the values are equal only when both are null. Without this, simply tabbing through the date edit could trigger a spurious refusal. I'm using the field's oldValue as the reference rather than caching a value myself, because it is what the count holds as saved. A new, unsaved count with items is the case I'm least sure of. I should confirm what oldValue holds there.

The two messages name the field, give the reason (items carry that warehouse's stock and addresses, or that date's stock), and say to delete the items to change it. They live as constants beside the other SQL and text constants.

In the same file, the local QuantityFormat and ValueFormat constants go away. Q_Item_BalancoAfterOpen will use DisplayFormat::quantityFormat() and DisplayFormat::moneyFormat() from the shared ui/displayformat header. The count report and the readings screen take the same formats, so the figures agree everywhere. One consequence: values here were shown with six decimals, and they will now follow the money format, whatever that defines. That needs a glance.

A test should open count 4, which has items. It types "2" over warehouse 1 and tabs, and expects the field and the edit text back at "1" with focus still on the warehouse. It then replaces the date with 30/11/2026 and expects 31/10/2026 back in both the field and the edit. It should check that exactly the two messages appeared, in order, under ".:: Advertência ::." with the warning icon. Finally it finishes the count and confirms that nothing was posted outside warehouse 1 on 31/10/2026.